The speed benchmark times its operations with its own loop: a warm-up run, then repeated runs read with a nanosecond timer, then the median. Other benchmarks need the same measurement. The benchmark should rely on the project's shared measurement routine so every tool reports medians the same way.

Right now `tiempoMs` calls `una` once to warm up. It then runs it `veces` more times, each under a fresh `QElapsedTimer`, turns `nsecsElapsed` into milliseconds, and hands the list to the local `mediana`. That logic belongs in the shared `medicion.h` helper, which probably does the same warm-up and per-run timing and returns a result with a `mediana` field. I want `tiempoMs` to keep its signature so the summary table and its callers stay untouched. I only swap its body for a call to `medir(veces, ...)`, wrapping `una` in a lambda that ignores the run index `medir` passes in, and read `.mediana`.

Before relying on it I still need to check that `medir` warms up once and reports milliseconds, not nanoseconds. Otherwise the baselines and goals in the table would silently shift. I also need to check whether the local `mediana` has other users, or whether it can go later. The new header has to be added to the benchmark's build. A quick check should pin down that `tiempoMs` still returns milliseconds of the same order for a known operation.